The game's starting scroll position (350) and the repeating map width are each defined separately in more than one place: the map view and the game's background drawing. If one copy changes without the others, the map view no longer lines up with the running game. I want one shared definition of each value.

MapView keeps a file-local kGameStartCentre of 350.0f. When it is built for ViewKind::Game, it centres on that value. The game's background code starts its global x at a bare 350.0f, and it has its own kMapWidth, MAP_COLUMNS * TILE_SIZE, which it subtracts when x passes kWrapThreshold. Nothing ties these copies together, so an edit in one place would quietly push the map view's starting frame away from what the game really shows.

I'll define the start centre once as kStartCentre, and the map width once as MAP_WIDTH, in a header that both files probably already include. Then I'll drop the local copies. I'm not adding a getter or passing the value in, because a shared constant is simpler. The header that holds MAP_COLUMNS and TILE_SIZE still needs a look to confirm it is the right home and that both translation units see it. The "repeats every 960 pixels" comment moves to the wrap site. A test should check that a Game MapView and a fresh background are centred on the same x, and that wrapping still subtracts 960.